On the start screen, pressing Ctrl+Plus can keep raising the zoom until the window grows past the bottom of the screen. The window should stop zooming in at the largest level whose size still fits the screen, so that it stays fully visible.

The start screen window scales its size by an integer zoom, and the test fixture's window is kSceneSize times the zoom. Ctrl+Plus on the list probably just increments the zoom with no upper bound tied to the display. That lets the window grow larger than the available screen. The fix is to cap zoom-in at the largest integer factor whose scaled scene size fits the screen, and to leave the key press as a no-op once that cap is reached. I prefer computing the limit from the screen's geometry over a hard-coded maximum, because displays differ and a fixed number would be wrong on some of them. Whether the limit should use the available geometry or the full geometry still needs a look.

For the test I rely on the tests' 1920 x 1080 screen. There, zoom 3 would extend below the bottom, so after three Ctrl+Plus presses the zoom should be 2, and the window size should be exactly kSceneSize * 2. Checking the size as well as the zoom confirms that the window was actually resized to the capped zoom and did not just report the value.